The settings dialog tests pin down all of "quillmere.ini": whole sections and every switch, in an exact order and form. So any harmless change to how the file is laid out breaks them. The tests should instead check only that the values the dialog wrote are there.

Right now the fixture's `section(name)` finds "[name]\r\n" in the ini text and cuts out everything up to the next "\r\n[". It then strips the carriage returns and hands back the section, still in the file's encoding, with "\n". Tests compare that result to the full text of a section, so every other key in it is locked down too. The function-options test also has a `value_of(key)` helper that finds "\r\n" + key + "=" and reads up to the next CR LF.

I'll replace both with one check, `holds(lines)`. It converts the expected lines to CP932 with `sj`, turns "\n" into CR LF with `crlf`, and searches the raw ini for them. This keeps the encoding and line-ending check without comparing whole sections. Leading and trailing "\n" in the expected text pin each key to a line of its own, and a "[value]" prefix pins a key to its section. The test should still set each kind of field (key letters, a switch, the interval, the viewer path with non-ASCII text) and read them back through the in-memory settings.